The test program builder's binding pass builds its block records by brace-initializing a struct that has default member initializers. Some compilers and language modes probably reject that, which would stop the tests from building. It should build everywhere and bind programs exactly as it does now.

Bind keeps a vector of Block records and a stack of open indices. For if and while it pushes a brace-initialized Block, and for elseif it pushes another whose start is the parent's elseAt. Block has default member initializers, so whether it counts as an aggregate depends on the language mode. To avoid relying on that, I am giving Block a two-argument constructor and creating entries in place with emplace_back. This is a build fix only, so the fields, elseAt, chained and the open stack must behave as before.

There is one trap. In the elseif branch, b is a reference into blocks. If I pass b.elseAt straight to emplace_back, a reallocation can invalidate the reference before the new element reads it. So I copy elseAt into a local first. A test should bind an if with a long elseif/else chain and deeply nested while loops, enough to force the vector to grow. It should then check that every jump target resolves the same as before.